The options dialog (frmOptions) builds its whole interface by hand in the constructor. That covers the COM port combo, the "Pedir Impresora" checkbox, the "Grabar" button, the list of connected serial devices and the "Usar este dispositivo" button. Because the layout lives in C++, nobody can open the dialog in Qt Designer to adjust it, and it is built differently from the other screens, which are moving to form files. The dialog should come from a Designer form instead. It must keep the same widgets, object names, texts, title and behaviour, so existing code and tests that use those members keep working.

Right now the constructor sets the object name and title ("Opcion") and a "Tag" property of "1000". It then creates each widget with its object name and lays everything out in a QGridLayout. The port combo is editable. Both push buttons have autoDefault turned off, and Usar starts disabled. The tree gets the three headers "Puerto", "Dispositivo" and "Conectado como", no root decoration, and a minimum width of 560. After that block it fills in the saved settings: puertoCom goes into Com, and pedirImpresora into Printer. The class declares raw member pointers for all of these.

I'm moving this to a .ui form for frmOptions, the same way DatosConcur, DatosPalo and frmKVTmonitor are being converted. In the constructor, setupUi(this) replaces the whole construction block. I also drop the widget includes it no longer needs. setAttribute(Qt::WA_DeleteOnClose) stays in code, and so does everything from the settings loading onward. In the header, the class inherits privately from Ui::frmOptions and includes ui_frm_options.h. I considered declaring my own members and assigning them from a separate Ui object, but that duplicates pointers. Private inheritance with using-declarations is cleaner: it keeps Label1, Com, Printer, Return, Label2, Dispositivos and Usar reachable under the same names and the same access section as before.

The form has to carry over every property I'm deleting: the title, the "Tag" dynamic property, the editable combo, autoDefault false on both buttons, Usar disabled, the tree's headers, rootIsDecorated off and the 560 minimum width. The grid positions and spans need to match too, with Label2 and Dispositivos across both columns and Usar and Return in column 1. Every object name must match, because other code or tests may look widgets up with findChild. A test should build the dialog and check each widget by object name, along with the title, the tag, the initial enabled state of Usar, and the header labels.